When the preview cache's index is damaged, today the cache tool can only report that the index cannot be read. `check`, `list` and `gallery` name SQLite's reason, and then the user is stuck. This applies to a half-written index with a hot journal, a smashed header and torn pages alike. Users need a `hopgate-cache repair` command. It should salvage every row that can still be read into a new index and keep the damaged file. It must not silently lose rows that running imports add while it works. The error messages should point users to the command.

The test support header can now take a snapshot of a folder tree, and that is all it offers. The repair tests need more than that. They need indexes with realistic layouts to damage, and they need to know exactly which rows ought to come back. Without shared builders, each test would write its own SQLite setup. The expectations about which rows sit on which page would then drift from test to test.

So I am adding a `FillIndex` helper. It writes `count` rows with IDs starting from 1, all in one transaction and in order. The layout deliberately covers the cases a page-by-page salvage must handle. Every 40th row gets a model path made long by repeating its key 600 times, so it spills into overflow pages. Every 3rd row gets a u-umlaut and a euro sign, so UTF-8 beyond ASCII is covered. After a VACUUM, every 7th row is deleted. Its cell stays in the page as free space, and the salvage must not bring it back. The helper returns only the rows that survive.

Each row's key, `RowKey`, is "m-" plus a six-digit zero-padded number and a closing "-". The key appears in both the PNG name and the model path. That lets the repair tests find which rows lived on a given page by searching the raw bytes for the key. Zero padding keeps one key from being a prefix of another. I build the paths through a small `U16` conversion from UTF-8, so the non-ASCII text goes in as real characters.

The second builder, `MakeHalfWritten`, creates the hot-journal case. It fills an index and reopens it. It sets `PRAGMA cache_size=2` so that SQLite has to spill changed pages into the main file before commit. Inside a transaction it then deletes the lower half of the rows and overwrites every model path. At that moment it captures the bytes of both the index and the `-journal` file, and then rolls back. I considered killing a child process mid-transaction instead. Capturing the bytes is deterministic, and a test can replay the same bytes in every round, which the import race test does. If the journal comes out empty, or the index is unchanged after rollback, the builder throws. Otherwise a later SQLite change in spill behaviour would quietly turn the test into a no-op. The expected result is the committed rows, because playing the journal back undoes the half-done transaction.

The builders depend on the storage wrapper, the preview cache support (`IndexFile`, `IndexRow`, `PathText`, `ReadFile`) and the program folder support. They also need the headers for vector and stdexcept. The tests built on them should pin several things down. A journal must be played back so that exactly the committed rows return. Only the rows on torn pages may be lost. Deleted cells must not come back. The schema and the text encoding must be kept. Rows that imports add while the repair runs must either reach the new index or be named by the repair as rows that did not make it.